A column case may name two boilup specifications, a ratio and a rate, or repeat a top or bottom temperature spec. Today these are accepted without complaint, although only one of each can hold. The case should be refused with a clear "given twice" message naming the spec.

In sort_specifications, the named specs (reflux ratio, reboiler duty, distillate vapour fraction and the others) each go through take into their own slot in HeadAndBottom, and take reports a spec that fills a slot a second time. Everything else falls to the default branch. There it is only checked by refuse_inner_temperature and then pushed onto free. Because of that, a boilup_ratio together with a boilup_rate, or two top_temperature or two bottom_temperature specs, never run into each other. I don't want to give these kinds HeadAndBottom fields, because they still have to land in free as operating targets. So I'll add local slots, boilup, top_t and bottom_t. I'll pass them through take in the default branch and leave the refuse and push_back steps as they are. Ratio and rate share the boilup slot on purpose, since both fix the same degree of freedom.

The test sets specifications[0] to boilup_ratio and specifications[1] to boilup_rate. It expects the message "\"boilup_rate\" is given twice", which means the error names the second spec, so take's wording probably already does that. I should also check that a single boilup spec next to a top temperature still goes through.